Calls into a web page through the view's page-function call run at once in whatever document is there. Before the first load finishes, or while a navigation is under way, the call lands in the old document, where the function is missing, or in a half-parsed one, and it is lost. On the whiteboard this drops strokes that arrive before the board has loaded. Calls made while no document is ready should wait for the next one that finishes loading. For a state-setting function only the latest argument should survive. For a stream such as paint strokes, every call should run, in order.

Today callPageFunction builds the script with ZUVPageScript::functionCall and hands it straight to runScript. It does not check whether the page has a finished document. The view only tracks m_hasLoaded, which says a load was ever started, not whether the current document is usable. So a call made right after load(), after reload(), or after a navigation starts goes into the outgoing document or an unparsed one. It does nothing there, and no one notices.

I'll keep a ready flag and hold calls while it is false. The loading-changed handler in makePage already switches on status. LoadStartedStatus clears the flag. LoadSucceededStatus sets it, and so does a LoadFailedStatus in the HTTP-status domain, because the server still sent a page. load(), reload() and a fresh page from makePage clear it too, so a call issued right after load() is held rather than sent to the old document. When the flag turns true, the held scripts run in order.

Callers differ in what losing a call costs. A state setter only needs its last value. Strokes each matter. So I'll add a kind argument that defaults to latest-only, keeping existing callers as they are. Latest-only removes any waiting call with the same function name and appends the new one at the end, which also moves it after calls made since. EveryCall appends, but the queue needs a cap: kMaxWaitingCalls drops the oldest call and warns once per waiting spell. Empty scripts from invalid names still go straight to runScript, which probably runs nothing. The whiteboard bridge's paint should pass EveryCall.

The test should load a page and check it is not ready. It then interleaves two state calls with two stroke calls and expects stroke 1, state second, stroke 2, all in the new document. It should also check that a same-document hash change leaves the page ready and calls run at once. The existing exact-text test must wait for isPageReady first, or its first calls would be folded together.